The help text's usage line should always name the program by the plain file name it was started with. Today it shows Qt's placeholder or the full launch path instead. This happens when the help text is translated and when an application object already exists. Users should see the short executable name in every language and in both situations.

Right now parseCommandLine takes parser.helpText() and looks for the literal English prefix "Usage: ", then for " [options]". It replaces whatever lies between them with the file name of arguments.first(). The comment assumes no application object exists yet. Both assumptions are fragile. With a translator installed, "Usage: " and " [options]" come out localized, so the match fails and the placeholder stays. If a QCoreApplication does exist, Qt probably puts the path it was started with into that spot, not a placeholder.

Rather than anchor on surrounding English words, I'll search for the token Qt itself inserts. That token is QCoreApplication::arguments().constFirst() when an instance exists, and the "<executable_name>" placeholder otherwise. I replace it with the plain file name. To avoid touching some later occurrence in the option descriptions, I only accept a match before the first newline, that is, within the usage line. I keep the guard on empty arguments. I need the QCoreApplication include for this.

Tests should check for the plain name in the first line in several cases:
- with and without an application object,
- with a long path,
- ideally under a non-English translation.